Every skinned object and skinned popup, hint and grid spells out the same font fields from its skin entry: name, height, style and colour. Each one then sets up its canvas font by hand, in code that drifts apart, for example in whether the skin's charset is applied. The main menu item should carry its entry's font the same shared way the other skinned objects are being moved to.

Right now TskSkinMainMenuItem declares its own FontName, FontHeight, FontStyle and FontColor next to ActiveFontColor, DownFontColor and UnEnabledFontColor. TskSkinLabelObject and TskSkinCaptionObject declare the same four fields, and so does TskButtonSkinValues. The painting code around them repeats the same assign-then-override steps. The charset handling already differs: the hint window sets it from ResourceStrData, the grid sets it from Look.Charset, and the popup does not set it at all. I move these fields into the shared TskEntryFont base, which SelectEntryFont takes.

For this header I make the class also inherit TskEntryFont and drop its four duplicated fields. The state colours stay as they are, because they are not part of the entry's face. The base is default-constructed, so I need to check that its defaults still give a FontHeight of 0 and a FontColor of 0, as the old fields did.

The code that fills and reads these fields should probably still compile unchanged, since the names stay the same, but it needs a look. A test should confirm that a menu item built from an entry paints with the same name, height, style and colour as before.